The runtime directory cache can be used after it has been destroyed. While the process exits, static destructors run. Threads that are still going, such as a message loop or a helper, may then call the runtime-directory lookup, the forget call, or the fork handlers. By that point the global mutex and string behind the cache may already be gone, so these threads touch destroyed objects. The cached directory and its lock should stay usable for the whole life of the process, including during exit. The existing resolve, forget and fork behaviour should not change.

Today the resolved directory lives in two namespace-scope globals, gDirMutex and gDir. runtimeDirPath locks the mutex and returns the cached string if it is set. Otherwise it resolves the configured directory, makes sure it and its "q" and "win" subdirectories exist, and caches the result. forgetRuntimeDir clears the cache under the lock. runtimeDirAtFork locks the mutex in prepare, unlocks it in the parent, and in the child unlocks it and clears the string. Because the mutex and string are ordinary statics, they are destroyed at exit in an order I don't control. Any thread still running, or a fork handler fired late, can then lock a dead mutex or read a dead string.

The fix is to put the mutex and string in a small struct that is heap-allocated once through a function-local static pointer and never deleted. The function-local static also gives thread-safe first initialisation. A plain function-local static object would still be destroyed at exit, and a separate leaked mutex and string would mean two accessors for one thing, so one leaked struct is the cleanest choice. Every use goes through dirCache(). The logic stays the same: the empty string still means "not resolved", and the child still clears it so that it reads the environment afresh.

A test should check three things. runtimeDirPath returns the same directory again and again. forgetRuntimeDir makes the next call resolve afresh. After fork, the child resolves again rather than reusing the parent's value. It would also help to have a test where a thread keeps calling runtimeDirPath while the process exits, to make sure that no longer crashes or hangs.